In IGracefulUpdatableProcessor::prepareToPlay, the second parameter is called blockSize. The JUCE base class and the rest of the code call it samplesPerBlock. Please rename it so the override reads the same as its base declaration. This is a cosmetic consistency fix only, and behaviour must not change.

Today prepareToPlay takes the lock, passes sampleRate and blockSize to setRateAndBufferSizeDetails, resets fadeLevelDb using fadeLengthFor(sampleRate), and then forwards both values to prepareToPlayImpl. The only problem is the name. juce::AudioProcessor declares this parameter as samplesPerBlock, so blockSize makes the override look different from what it overrides and reads as if it could mean something else. I am renaming the parameter in the definition and using the new name at both places it is passed on. The call order, the lock and the fade reset stay exactly as they are.

A C++ parameter name does not have to match between the declaration and the definition. Even so, I will check the header declaration and probably rename it there too so the two agree. I am leaving prepareToPlayImpl's own parameter names as they are unless they also differ. No new test is needed because the behaviour is identical. Any existing tests for preparation and fade reset should still pass without changes.